When a program that lorquin shows on the terminal (journalctl, systemctl) is killed by a signal, it gets folded into an exit status of -1. Callers cannot tell that from a real exit, and nothing tells the user why the output stopped short. A program ended by a signal should be reported on standard error, for example "journalctl was ended by signal 9 (Killed)". Its status should then count as absent, so that `lorquin logs` and `lorquin service status` fail instead of judging a made-up code.

Right now `ShownProgram::wait` returns an int. It gives -1 both for a program a signal ended and for one it stopped because copying its output failed. `run_shown` passes that -1 on as if it were an exit status. So `run_logs_command` can print its journal-rights hint for a journalctl that was killed, and `run_service_command` returns 0 for a systemctl that showed only part. In follow mode the first journalctl is simply `stop()`ped, and nobody notices if it died early. I'll make `wait` return `std::optional<int>` marked `[[nodiscard]]`. It returns a value only for a real exit. It stays silent on output failure, since nobody is reading by then. A signal end gets a line on standard error. The line is said inside `wait` itself, so every shown program reports it the same way and no caller can forget.

To build that line, `State` has to keep the program's name. `ended()` also has to report why there is no status, which is either the signal or a failed waitid. For the program run beside, I'll add `stop_beside()`. It returns false, and says why, when a signal had already ended that program before we stop it. I'll update the doc of `run_shown` and the comments at its call sites. Tests should pin down the message text for a killed child, the empty result, that no hint is printed, and exit code 1 from logs when the follow reader died.